TzebTable exposes its position, size and count state (DataPos, HeaderPos, RecordSize, RecordCount, Capacity, DeletedCount, DirIndex, Fields, BeyondEnd) as public data members. Any caller can change these, and the database can shift HeaderPos and DataPos out of step with each other. The table should own this state and offer read-only access to it. Every caller, tests included, should use that access.

The database code nudges the table's layout from outside today. ShiftTableEntry and ShiftTablesFrom each add the same delta to HeaderPos and DataPos by hand. The checker, the exported API and the tests read RecordSize, Capacity and the other counts straight off the table. ZEBTableRecordRead zeroes the caller's buffer and then calls Stream.ReadAt on RecordPos itself. Because everything is public, nothing ties the two positions together. So I'm making these members private behind const accessors. The one legal change, moving the table block, goes through a single MoveBlock call, so the header and the data positions always move together. Record reading goes into the table as ReadRecord.

Once the fields become accessors, every reader needs call syntax. That covers the database, the API, the checker and the tests. In this test, the FailedSave case reads DataPos inside an iterator expression. I'm pulling the slice of saved bytes into a named records value there, so the GetBits line stays readable. The test should still show that the next save writes everything: CheckWordProblems finds nothing, and bits 3 through 15 of the first record read 4321.